The editor has no way for an outside AI assistant to connect to it and work on the open document. Users want an optional AI connection. It should be switched on or off and given an access level, its token should be regenerable, and the editor should register tools that the assistant can call. Calls from the assistant need to reach the editor thread, and the editor needs to answer them. If the connection cannot be set up, for example because there is no settings folder, the AI commands should fail with a clear reason. They should not fail silently.

Today Host implements only HostCommands: file, log and platform commands that run on the worker pool and reply. Nothing lets the host push unprompted notifications back to the editor. An AI bridge needs that, because its server threads receive tool calls at arbitrary times. So I make Host also implement a new HostEvents interface with listen(name, handler). I add five aiBridge* commands to HostCommands, with status and tool lists passed as JSON text. The fake command set in the tests then needs stubs that reply "not available".

The hard part is lifetime. Bridge threads may raise events after the Host or the editor loop is gone. Rather than hand the bridge a raw Host pointer, I keep a shared EventHub that holds a mutex, a nullable EditorLoop pointer and the handler map. The bridge's event callback holds only a weak_ptr to the hub and posts to the loop under the mutex. The Host destructor clears the loop pointer under that same mutex, so late events find nobody and are dropped. The handler map is touched only on the editor thread. Dispatch copies the handler vector first, because a handler might add handlers.

startAiBridge is a separate step from the constructor. It needs the settings folder, and it should run only for a real editor launch. If the folder cannot be found, bridge_ stays empty, and bridgeError_ records why, so every aiBridge command fails with that text instead of the default "The AI connection is not available". Tests should pin three things. Commands report that error when there is no bridge. Events raised after the Host is destroyed are ignored. Handlers run on the editor thread, including when a handler registers another handler.